Several coordinate and address hash tables in the core each carry their own slightly different hand-written 64-bit mix. In this point table the y bits go in unmixed and finalization is short. We want one shared, well-mixed hash for all of them, still treating -0.0 and 0.0 as one position.

Right now the private `hash(x, y)` in this table computes `bits(x) * 0x9E3779B97F4A7C15 ^ bits(y)`, then one xorshift by 31, a multiply, and a xorshift by 29. `bits` adds 0.0 to fold -0 onto +0 and copies the bytes out with memcpy. Because y is xored in raw, nearby y values only get spread by that short tail. The repository, the edge factories, the grid index and the reader each repeat some variant of this with different constants, so their quality differs and the sign-of-zero folding is written three times.

I am putting one pair mixer, `mixWords`, and one `coordinateBits` in a shared header and pointing each site at them. This table then just calls `core::mixWords(core::coordinateBits(x), core::coordinateBits(y))`. I am not keeping a local helper, since that would bring the drift back. `coordinateBits` has to keep folding -0.0, or one position could be stored twice. I still need to check whether the `<cstring>` include is needed here. A test should show that (0.0, y) and (-0.0, y) hash the same and resolve to one entry, and that neighbouring coordinates don't cluster.